When a variable's value or a named text is overwritten with something shorter, the stored entry keeps the buffer of its earlier, longer text. No memory meter counts that leftover space, and later lines can refill it uncounted. So whether a line hits the memory limit depends on what the names held before. After any overwrite, a stored value or text should hold no buffer larger than its own contents.

Today clsVariabili::Set handles an existing name by calling Assign on the stored value. The comments in clsFormulaValue say its setters keep the text buffer for the next text, so an old long buffer survives being overwritten with "abc" or with a number. clsNamedTexts::Set copy-assigns into the stored clsString, and that probably reuses its capacity in the same way. That is where the uncounted memory comes from. I could call ReleaseText before assigning, but that drops the old value before the copy is known to succeed. If the meter then refuses the copy, the variable is left empty instead of unchanged. Instead I build the new value aside in a fresh clsFormulaValue or clsString, sized to its contents. I check that it is whole, then swap it in. The swap copies nothing, so it cannot be refused, and the old buffer goes away with the temporary.

This needs a noexcept clsFormulaValue::Swap that exchanges the text buffers and every scalar field. A refused copy must return false and leave the old entry alone. The path for a newly added name stays as it is. The test should overwrite a 100000-character value with "abc" and expect a buffer size of 4. A number and an empty named text should then give size 0.